When nobody drains the playback notice queue for a while and a dense time signature fills it with beat notices, the end-of-song notice can be dropped while the performance still marks itself finished. Listeners never learn the song stopped. Beats may be lost, but the end notice must always arrive, exactly once, once there is room.

Right now, at the tail of `Interpretacion::avanza`, once `hasta` passes `s.usFinal()` I set `terminado_` to true and call `avisa` with the Fin notice, ignoring whether the queue accepted it. `emitePulsos` runs just before, so a time signature with very short beats can fill `avisos_` first. The Fin push then fails quietly, `terminado_` is already true, and the guard never lets the end be offered again. Anyone waiting for Fin waits forever. I don't want to reserve a slot for Fin or turn it into a separate flag. The fix is simpler: set `terminado_` from the result of `avisos_.mete`. That depends on `mete` reporting success as a bool, which I still need to confirm. If the push fails, the next `avanza` tries again. Beats can still be dropped, and that's acceptable.

The test builds a segment with a beat on every tick, meaning a 4/(1<<20) signature, with track end at 4800, played as juego 5. It advances far past the end without polling and expects no Fin. After draining, one more advance must deliver Fin as the last notice, tagged with juego 5, and `terminado()` must be true. A further advance must produce nothing, so Fin is never repeated.